The ClassSuffix tests are spread across too many small cases. One checks that the class is appended, a second that an earlier suffix is removed, and a third, placed after the long-name test, that engine letters are chosen. All three describe one behaviour: a name takes a class suffix that carries an engine letter and replaces any earlier suffix. Fold them into one test whose name says so, so the suite reads as a specification. No assertion is dropped and no behaviour changes.

Today the suite has a test that appends the class, checking "Driver.FG", "Driver.1D" for engine 5 and "Driver.2A" for engine 9. A separate test removes an earlier suffix. A third test, EngineLetters, sits after LongNamesAreCutOnlyWithConsent and checks EngineLetter(0) as "R", EngineLetter(6) as "H", EngineLetter(10) as empty, and FL1 with engine -1 giving "Driver.1". That third test belongs with the first: the appending cases already depend on the engine letter, and the -1 case is another append. Removing a suffix is the same operation, applied to a name that already has one.

I want a single test named for the whole behaviour: it appends the class with its engine letter and removes an earlier suffix. I'll keep the assertions in order. The appending cases come first, then the engine-letter checks next to the cases that use them, then the removal cases, so a failure still shows clearly which part broke. I could instead fix only the EngineLetters placement and keep three tests. But the other test files are being merged the same way, into fewer tests with descriptive names, and I want this one to match.

Nothing changes in the code under test. The only check I need is that every earlier expectation survives the merge, including the F1 case that returns nullopt and the no-engine case, and that LongNamesAreCutOnlyWithConsent keeps its asked counts.